Some checks in the GameManager start-up tests are written as several separate assertions that belong together. When one fails, the output is hard to read. A missing log line only reports "false" without saying which line it was. A missing stderr message gives no view of what stderr actually held. The boundary and the view get separate failures even though both should equal the same box. I want each group of related checks to report together, with the expected text or the captured stderr in the failure message, so a broken start-up is easy to diagnose. What the tests check must not change.

Today BannerConfigurationOrderAndRefusedSecondStart starts headless with a 70 by 20 window. It then uses two EXPECT_EQs to compare WorldManager's getBoundary() and getView() against zv::Box(zv::Vector(0, 0), 70, 20). Later it calls zvtest::logContains three times, each inside a bare EXPECT_TRUE: once for the current directory with a two-space prefix, and once each for the timeBeginPeriod and timeEndPeriod warnings. FailuresStopStartUpWithTheirReason searches the captured stderr for two messages with EXPECT_NE against npos. None of these failures names the string being looked for, and none shows the text that was searched.

My plan is to compare a two-element vector holding boundary and view against a vector of two copies of the expected box. One failure then prints both actual boxes side by side. For the log lines, I will loop over a list of std::string and stream each line into its EXPECT_TRUE, so a miss names the exact line. For stderr, I will fold both finds into one EXPECT_TRUE joined with && and stream err after it. The && version no longer says which of the two finds missed. I accept that, because the full stderr is in the message and it shows both at once. A matcher like HasSubstr would also work, but it brings in gmock matchers that this file probably does not use yet. I am matching the style already used elsewhere: grouped vectors and tuples with a streamed message.

The message texts have to stay byte for byte the same. The startUp warning has two spaces after "Warning!" and the shutDown warning has one. If I split the long literal for line width, the concatenated pieces must rebuild it exactly, including the space before "cannot". The directory line keeps its two-space prefix joined with cwd. The loop needs std::string elements so the prefix and cwd concatenate cleanly. I should confirm that <vector> is already included in this file before relying on std::vector here.

The tests should still pin down the same facts as before. Boundary and view both equal a 70 by 20 box at the origin. The log holds the directory and both timer-period warnings. Stderr holds both the log-open failure and the start-up error. Nothing about call order or setup changes, so the surrounding assertions stay as they are.